The internet return file can be built and written even when it would be rejected. Nothing checks its page records field by field against the agency's record design. The developer tax number in the auxiliary block is not a valid NIF. A refund with no bank account to pay it into goes out with a blank return kind. Preparing the file should refuse all three and write nothing. The message should name the page, box and value, or ask for the refund account (option 7, payment data). Test page tables that are not the program's should still build as they stand.

Today F_CREAFICH does three things in one pass: it writes the form opening and the auxiliary block, walks the page list, and appends each page_record to the string. The checks it makes are program faults. It fails when a page has no generator, when a body's length differs from the page's body_length, or when a value is too wide for its field. It never compares a finished record with the agency's design, so a field holding something the design forbids reaches the file silently. The developer NIF default, "A48150623", is padded into the block unchecked. IMPSO1 writes ' ' as the return kind for a refund without a bank account. That return cannot be filed, and nothing stops it.

I want the design check on each complete sheet record, before it joins the file, and the first fault should stop everything. The plainest way is to pull the page walk out of F_CREAFICH into for_each_record, which hands each record to a callback and stops at the first failing Status, whether from a page or from the callback. F_CREAFICH then passes a callback that runs check_page_record from design.h and appends only records that pass. I could check the whole string after it is built, but then I would have to split it back into sheet records, and a per-record callback keeps the message tied to one page. Exposing the walk also lets other callers look at records without building a file.

Two checks belong before any page is built. One is the developer NIF: I validate it with taxid::valid and change the default to "A48150627". The test's expected auxiliary block has to change to the new number too. The other is the refund without an account. For that I need the return kind outside IMPSO1, so identification gains return_kind and has_account. has_account now also asks that the account digits are not blank, not just that a "BA" text exists. F_CREAFICH fails with the option 7 message when return_kind gives ' '. Since the kind is decided from the company before any page, there is no reason to build pages first.

Test tables have invented pages ("14", "15", bodies like "XYZ") that the design does not know, so checking them would only produce noise. I add a check_design parameter that defaults to true. The existing InternetFile tests pass false. In prepare, design is on only when the table is output::ret::pages() itself, compared by address. A test's table is built as it stands. The header comment should list the new failures.

Tests should pin down these points. The framing and length tests keep their exact output and messages with check_design false. An invalid developer NIF fails before anything is built. A negative result with no account, or with only blank account digits, fails with the option 7 message and yields no file. A record that breaks the design fails with its page, box and value, and no partial file comes back. The program's own pages for an ordinary company still pass the check, which probably depends on the IMPSO1 field fixes, such as telephones as text and the flags at the right positions.